The device scanner test carries a small helper class whose only job is to record the scanner's insertion and removal signals as readable strings, in the order they are emitted. It sits in the anonymous namespace at the top of the file, far from the one test that uses it. That makes the test harder to read, since the expected-events format is explained in one place and checked in another. Recording should stay exactly as it is: same order, same "+port vid pid" and "-port vid pid" strings with hex ids. It should be written next to where it is used.

Today the file defines EventLog, a QObject subclass built on a DeviceScanner. It connects deviceInserted and deviceRemoved to lambdas that append a formatted string to a QStringList member, and hands the list back through takeEvents. The only caller is scansReportArrivalsAndRemovals. That test builds an EventLog after wrapping a FakeEnumerator in the scanner, drives scans from a table of port lists, and compares takeEvents() with the expected events. A whole class with a constructor, a private member and a std::exchange accessor is a lot of machinery for one comparison. It also moves the format comment away from the test that depends on it. Other test files are being trimmed of single-use helpers in the same spirit.

I want a local QStringList in the test and a small factory lambda, record(kind), that returns a slot capturing the log by reference. I connect record('+') to deviceInserted and record('-') to deviceRemoved, using the test object as context, and the format comment moves alongside. I could write two near-identical lambdas, but the factory keeps the formatting in one place. I keep the "%1%2 %3 %4" format and the hex arguments exactly. Since the list is only read once, the final check becomes a direct QCOMPARE(log, events), with no reset needed.

Order matters. My recording connections must still be made before the rescanning slot connected to deviceInserted. Signals to slots in the same thread run in connection order, so the log still captures each event before any nested scan. The claim that a rescan adds no events stays pinned by the same comparison. Because the log and the lambdas live on the stack, the scanner must not outlive them. It is declared earlier in the same scope, so it is destroyed later, but the scan loop finishes before anything is torn down, so no signal can arrive afterward.